The PDF tests quietly skip whenever qpdf or the poppler utilities are missing. On a machine without them, the renderer and window suites report success even though nothing about the written files was checked. The same reader checks are also copied across several test files, each with slightly different rules; for example, one runs pdftotext with UTF-8 output and another does not. I want a missing tool to show up as a real problem rather than a skip, and every suite to judge a PDF by the same rules. The parameterised PDF tests should also keep the same listed names from one build to the next.

Right now every test in the renderer suite starts with REQUIRE_TOOL. This macro asks QStandardPaths::findExecutable for qpdf, pdfinfo, pdffonts, pdftotext, pdfimages or pdftoppm, and calls GTEST_SKIP when one is missing. The window fixture does the same thing more softly: the NedelitTextOtazek check is wrapped in haveTools({"pdftotext"}), so without the tool it just drops its assertions. In both cases a CI image without poppler-utils produces green results that say nothing about the PDFs.

The soundness checks are also spread around. DocumentPassesTheReaders checks several things by hand: that qpdf --check reports no syntax errors, that pdfinfo shows the title, 4 pages, A4 page size and a CreationDate, that every pdffonts row is LiberationMono and embedded, and that at least one row is Bold. NoBoldFaceWithoutBoldLines repeats a cut-down version of the font loop. The window fixture has its own pdfPages, which parses "Pages:" out of pdfinfo.

I'll pull this into the shared pdftools helpers that already supply runTool and tableRows. expectSoundPdf takes the file, the expected page count and whether a bold face should be present or absent. pdfText returns the UTF-8 text. pdfPages moves there from the window fixture. One alternative is to keep REQUIRE_TOOL and just share it between files, but that keeps the silent skip, which is the actual problem. The other alternative is to leave each file with its own inline checks, but they have already drifted apart, as the missing -enc UTF-8 in the window test shows. With the helpers shared, the renderer test and the window tests can't disagree about what "sound" means. I use a small enum (BoldFace::Present and Absent) instead of a bare bool so the call sites read clearly.

Some edge cases need care. The helper has to turn a missing executable or a non-zero exit into a failure with the tool's output attached, not a skip and not an empty string that a later contains() check might happen to pass. The TextAndPicturesLandOnTheirGridPositions test will also lose its REQUIRE_TOOL lines and still call pdftotext and pdftoppm, so runTool itself probably needs a look to make sure it fails clearly when the program can't be started. NoBoldFaceWithoutBoldLines becomes stricter: it now checks the page count (1) and probably the rest of the shared checks. That's intended, but I should confirm the answers sheet's title and page size match whatever the shared helper expects. The "+TEST" absence check and the Czech-text expectations stay in the renderer test because they are specific to that document.

A few other things change along with this. The window fixture drops its pdfPages definition and the QProcess and QStandardPaths includes, and imports pdfPages and pdfText from pdftools instead. The NedelitTextOtazek test asserts its two strings without the haveTools guard. The renderer file no longer needs QProcess or QStandardPaths. Separately, the parameterised suites (AfterRunCase, FailureCase, OverflowCase) get a PrintTo that prints only the case name. Without it, GoogleTest prints the struct's raw bytes, which include pointers, so the listed names change from build to build.

As for tests, DocumentPassesTheReaders should still require a clean qpdf check, 4 pages and an embedded bold face. The no-bold test should require 1 page and no Bold font row. The window tests should find the "Strana 2 (VARIANTA testu č. 1)" text unconditionally. Running the suites on a machine without poppler should now produce failures instead of skips, and listing the tests twice should give identical names.